A client that asks for peer verification only through the SSL options' verify mode (sslvrfPeer), with VerifyPeerCertificate switched off, should get the same whole check as the flag: the chain against RootCertFile, or the system's store without one, and the peer's host name. A peer the client cannot trust, or one that names another host, must be refused. Certificates whose wildcard covers only part of a label (such as "f*") should not match a host name, as browsers and curl behave. Both behaviours need tests so they stay fixed.

Today the header for the socket transport says that VerifyPeerCertificate false means no checks at all, so a caller who only sets VerifyMode to sslvrfPeer in the options cannot tell what they get. In the context I am making the client check the peer when either the flag or the verify mode asks for it, through a ClientVerifiesPeer helper, and I am correcting the header comment to match. This test file is where the refusal cases already sit, in ClientRefusesWhatItCannotTrust, so the new behaviour belongs there as extra rows.

I need three rows, each with the flag off and VerifyMode set to sslvrfPeer. In the first, the test CA is reached through the system's store, and it must connect. In the second, nothing points at the test CA, and it must be refused with the same refused text the other cases use. In the third, RootCertFile is the test CA but the peer host name is "other.example", and it must be refused. That last row is the one that shows the host name is checked too, not only the chain. Without it the verify-mode path could check half the job and still pass.

Reaching "the system's store" in a test means setting SSL_CERT_FILE to the CA file inside that case's setup. That is process-wide state, so I save whatever value was there before the loop, as an optional so that "unset" stays unset. I put it back right after Connect, in every case, whether the connect succeeded or not. Otherwise one row would leak the test CA into the next, and the "not in the system's store" row would pass or fail depending on order. I am also making the success branch skip the write and read when the connect did not happen. The "no exception" expectation already reports that failure, so the loop should not go on to a second, confusing error on a closed connection.

For wildcards I am adding a separate test that makes a fresh certificate for each SAN: "*.kvornis.example" is accepted, and "f*", "*o" and "f*o" in the first label are refused. I check the refusal by finding "certificate verify failed" in the failure text. As far as I know, the library only honours a wildcard that has at least two labels after it. That is why the names sit one level below kvornis.example and the client asks for foo.kvornis.example. A shallower name would be refused for that reason alone and would say nothing about partial labels.

Because these tests build certificates per case, and other TLS tests probably want the same helper, I am moving the Certificates class (a CA, a server certificate it signs with the given SAN string, the key, and a password-locked key) out of this file into a shared tests/net/test_certificates.h. This file then drops its direct OpenSSL evp, pem and x509v3 includes, along with cstdio and the temp_dir include, and picks up cstdlib for getenv, setenv and unsetenv, and optional for the saved value. The build files need to know about the new header, and that still needs a look.

The tests should pin down four things. Verify mode alone accepts a peer trusted via the system's store. It refuses an untrusted chain. It refuses a host name mismatch. And a wildcard is only honoured as a whole label. Every refused case should also leave the client disconnected, as the loop already expects.